A mnemonic guide with many cards builds every card's widgets up front, so opening a long guide on the detail page or in the feed is slow and heavy. Cards far from the view should only be built when they come near it. The scroll bar must still reflect the whole guide from the start, and it must not jump as cards appear. Scrolling to the end must show the last card, with its text selectable like the first card's. Each card, and each grid inside it, must give its true height for a width before it has ever been laid out.

Today MnemonicGridView takes its width from the parent through an Ignored/Preferred size policy. It calls choosePresentation(0) in its constructor and picks chips, columns or stacked rows again on every resize. Its height only exists once a layout has run at a real width: it starts at a zero width and settles after the first resize. That is fine while every card is built and laid out. A guide that builds cards lazily, though, has to size the rows it has not built yet, and the grid gives it no way to answer "how tall at this width?".

I want the grid to answer that question itself. It will report hasHeightForWidth and heightForWidth, and set the matching flag on its size policy. I will split the presentation rule into a const presentationAt(width) and turn rebuild() into makeContent(presentation) so content can be built for a given presentation. grid() will take the column count as an argument. When asked for a height, the grid builds and measures the content that width would choose, then keeps it hidden as a spare with its presentation. When the grid really gets that width, it takes the spare instead of building the same content twice. The spare also keeps the last shown content, so going back and forth between two widths stays cheap. Both spare members are mutable because heightForWidth is const. A constructor argument for the available width lets a row that already knows its width start at the right presentation rather than at zero.

I rejected two alternatives. Building a whole card offscreen per row costs as much as building it for real. Estimating heights makes the scroll bar drift and jump. For the text parts, one measuring card can be reused instead: setSource on MnemonicMarkdownText, and a setTip on the tip row, swap in each card's text in turn, and setSource returns early when the text has not changed. Exposing padding and spacing on MnemonicCardView lets the row code add up the parts with the card's own numbers.

Edge cases: a font or style change has to throw away the spare, since it was measured under the old metrics. The event override probably has to handle a layout or polish request as well. The tests should pin down that the row count equals the card count while fewer rows are built than exist. They should also check that scrolling to the end shows the last card, visible and selectable. Finally, the height heightForWidth reports should match the height the grid has once it is laid out at that width.